The date in yyyy年mm月dd日 form is built by two separate routines: one for UTF-8 text, and one that appends the CP932 form to the profit file's line for each trade. They repeat the same year/month/day formatting, so a change to the layout could reach one and miss the other, and the profit file and the rest of the output would then write dates differently. I want a single place that decides the date's layout for both encodings. The output bytes must stay exactly as they are now.

Today `japanesedate` formats the parts from `platform::dateparts` with one snprintf of "%04d年%02d月%02d日" into a 32-byte buffer. That works because the source literals are UTF-8. `appendjapanesedate` can't reuse it, because the profit file is CP932. So it holds the three words converted once into static strings via `platform::utf8_to_cp932`, then formats each number separately into an 8-byte buffer and appends number and word in turn onto the caller's string. The zero-padding rules appear twice, once inside a format string and once spread over three snprintf calls.

I'll write one core `japanesedate` that takes the date plus the three words as string_views. It builds the result piece by piece, which is the only form that works for any encoding. The old one-argument `japanesedate` stays as a thin wrapper that passes the UTF-8 literals, so its existing callers are unaffected. The CP932 routine becomes `japanesedatecp932`, which returns a string made from the core and its static converted words, so the conversion still happens only once. I considered converting the whole UTF-8 result to CP932 on each call, but the profit file has a date line for each trade of a market, which is why the words are cached in the first place. Returning a string rather than appending costs one temporary per line, which is acceptable. The only caller, `profitline`, changes to `bytes += japanesedatecp932(exit_date)`. The digit buffer becomes 16 bytes, which is enough for any int the format could print.

A test should pin the exact bytes in both encodings for an ordinary date and for one with a single-digit month and day. That shows the zero padding and the order are the same as before, and that the profit line still starts with the CP932 date and then a comma.